When the user types in a text box and its change handler shows a message, the focus returns to the box with the caret reset to the start instead of where the user was typing. The caret should stay where the user left it, so typing can continue naturally after the message.

Today UserType simply calls SetText, which sets selStart_ to 0 and clears the selection, and only then fires Notify and Change. Any change handler that raises a message and gives the focus back to the box therefore finds the caret at position 0. The Qt binding reads the caret back only after UserType returns, so it cannot help in that window. I want the caret set before Change fires. To do that, I split SetText into a private Replace(text, caret). SetText keeps caret 0, so programmatic sets behave as before. UserType gains a caret argument, where -1 means after the text, and it clamps the value to CharCount(t) with std::min. The binding has to pass QLineEdit::cursorPosition() in, and the comment about the handler not moving the caret needs updating.

One edge case: if t equals text_, Replace returns early and leaves the caret where it was. That is probably fine, since nothing has changed. The clamp guards against a caret past the end. A negative caret other than -1 also goes to the end, because the test is caret < 0. Tests should check that after a refused value and its field message, the user can retype, Tab, and compute. The existing bond tests are the place to exercise that flow.